Some statements in the source are wrapped by hand in a way that differs from what the project's formatter produces for its line-length limit. The row search call in FindLineDefects is one of them. They should read the way the formatter would lay them out, so that the formatter does not keep rewriting them and so that future diffs stay limited to real changes.

In FindLineDefects, the row search is a declaration of LineSearch result. The break currently falls after the equals sign, and the whole call to search, with its arguments ending in without.Rect.Top, sits on the following line. That line probably runs past the column limit the formatter enforces. The formatter's own layout keeps the call on the declaration line, breaks after without.RowMeans(), and aligns without.Rect.Top under the first argument.

I am matching that layout exactly, so a later formatter pass leaves it alone. The alternative would be to hand-pick some other break that merely looks tidy, but that would just drift again. Other files get the same treatment, where the formatter joins or rebreaks lines: the bad_alloc throw, the AreaMask initialiser list, the TBadPixelMap copy constructor, and the realigned DetectorInsight comments. Behaviour does not change. The arguments and their order stay identical, as do the columnTask join and the merge of the column results afterwards. So no new test is needed. A formatter check run over the tree should report no differences, and the existing line-defect tests should still pass.